Every test that needs an HTTPS server repeats the same lines: it fetches the test certificates, then starts the test server with the HTTPS protocol and the certificate and private-key options. The test server should be able to start an HTTPS server with the test certificate in one call, so the tests stop duplicating that setup.

Today KLTestServer::start takes a protocol code and an options map, and every HTTPS test builds that map itself. It calls testCertificates() and passes "cacertificate" and "privatekey" pointing at the certificate and key files. The same expression appears in the routing test, the socket-progress test, the HTTPS fixture, the deadline and suites tests, and the SSL add-on test. I want one member, startHTTPS(), that builds the map and forwards to start(KLProtocolHTTPS, ...). The server source then has to include KLTestCertificates.h, and the header gets the declaration next to start().

I am adding a named helper rather than a default options map on start(), because start() also serves plain HTTP and the certificate options only make sense for HTTPS. The return value stays the same: the port, or 0 when the server did not come up, so callers keep their ASSERT_NE checks. Some tests still read testCertificates() for other uses, and those calls stay. The existing HTTPS tests going through the helper are the check that nothing changed.